Saving a note checks that every product on its lines exists and creates the missing ones, but it sends the database one lookup per distinct product. On a long note that means dozens or hundreds of round trips before the save can go ahead, and the user waits. The check should cover all lines in a few statements while keeping today's behaviour. A product named on two lines must still be created only once. A product whose lookup does not come back with exactly one record must still be treated as missing. The existing refusal messages must stay as they are.

Today `SangPinJianCa` collects the distinct products (name and model, first occurrence) into `plan.products`. For each one it adds a `select id, spmc, xhgg, dw from spzl` lookup to `plan.queries`, index for index. `JianCaSangPin` runs them and passes each table's `rowCount()` to `SangPinChaRuSql` as that product's found count. The cost is one statement per product, and it grows with the note.

I will instead build statements of OR-ed `(spmc = … and xhgg = …)` terms, forty products to a statement, so that a long note's lookup stays within one statement's length. Putting every product into a single statement would risk exceeding that limit. The results no longer line up with the products, so I need a small function that takes the products and the returned tables and counts the rows for each (spmc, xhgg) pair with a hash. Products with no rows get 0, and duplicate records still count above one. That keeps `SangPinChaRuSql`'s "not exactly one row" rule intact. The lookup only needs `spmc, xhgg` now, and the header must pull in `MemTable.h` for the new signature. `JianCaSangPin` feeds this function's result to `SangPinChaRuSql` instead of the row counts. When there are no named lines, the error should return before any query is built.

One risk is matching. The hash compares strings exactly, while the database's comparison may treat case or trailing spaces differently, so a record could be found by the query yet not counted. That still needs a look against the column's collation.

The tests can no longer count queries per product. The data-driven case should check `plan.products.size()` instead. The missing-product case should check that the counts come back as {0, 1}, meaning the first product is absent and the second is recorded once. It should then pass those counts to `SangPinChaRuSql` and expect exactly one insert.